The source files are laid out inconsistently. Some short functions sit on one line with their body, and others are split over several. Template headers sometimes get their own line and sometimes sit on the declaration's line. Long lines break at different widths. I want one uniform layout across the project so that reviews stop showing unrelated whitespace noise. Behaviour must not change.

Right now this file mixes styles. One-statement wrappers like getTime, sleep, getProcessorCount and openURL keep their bodies on the same line as the signature, while the other functions use braces across lines. The formatInto template places `template <std::size_t N>` on a separate line. The cause is a missing agreed formatter configuration, not a logic problem. So the fix is to settle the rules once and apply them project-wide: short functions always get expanded bodies, and template headers are joined onto the declaration line. The other files probably get the same treatment, including rewrapped long expressions and narrower trailing-comment alignment.

I am not hand-editing these spots or adding exceptions file by file, because that would drift again. Every edit must stay whitespace-only. Calls, signatures and return values stay identical: platform::monotonicSeconds, sleepMilliseconds, processorCount and responder().openUrl. A test should show the build output is unchanged and the existing suite still passes. A formatter check in CI would keep the layout from slipping back.